The test files each carry their own copy of a matrix or vector closeness check, with slightly different names and default tolerances, and several capture standard output through GoogleTest's internal, undocumented capture calls. Both should come from one shared test-support place, with every closeness check stating its tolerance and output capture that is undone even if a test bails out early. The easing tests also check only the end points and a few documented values, so a curve that starts and ends right but has the wrong shape in between would still pass. The interior of each curve should be pinned as well.

In the Mat4 tests, a file-local expectNear walks all 16 elements with EXPECT_NEAR, tags each failure with "element i", and defaults its tolerance to 1e-5f. The cloud tests hold near-identical copies, a Vec4 expectNear with a 1e-4f default and an expectSameRotation over 16 elements. The bridge tests spell the same loop out inline in expectPose. Having four copies with three defaults means a reader can't tell at a call site how strict a comparison is. I plan to put one Mat4 comparison and one xyz comparison in a shared support header. Each will return a gtest assertion result, so callers wrap it in EXPECT_TRUE and still get a message naming the element that differs. The tolerance will be a required argument, so every call in this file spells out 1e-5f where it used to lean on the default.

One case needs care: the singular-inverse test compares the zero matrix from inverse() against Mat4() with tolerance 0. It has to stay an exact comparison, so the shared check must treat a difference of 0 as within a tolerance of 0 (less-or-equal, not strictly less). Otherwise that test and the exact-rotation checks in the cloud flight tests would start failing.

Output capture currently calls testing::internal::CaptureStdout and GetCapturedStdout. That is internal API. It also leaves stdout redirected if anything between the two calls aborts the test, and the next test's output then goes missing. A small RAII holder fixes this: it starts capturing when constructed, hands back the text on request, and restores stdout on destruction. In the singular-inverse test I read the text right after calling inverse(), before any expectation runs, so the logged line "ERROR: Mat4::inverse(): WTF               (matrix/Mat4.cpp)\n" is still compared byte for byte. The import-mesh test elsewhere uses the same holder, and the bridge death tests probably move their stderr redirection into the support directory too.

For the easing curves, the existing test holds end points and a few documented values. The in, out and in-out variants of a family agree at both ends, so a swapped or mis-scaled formula can slip through. I want each curve checked at a quarter and three quarters of the way, against its textbook form rather than against its own output. That means cosines for the sine family, plain fractions of 64 for the cubics, and powers of two for the exponentials. For example, inExpo is 2^(10(p−1)), giving 2^−7.5 and 2^−2.5, written as reciprocals of 181.019… and 5.6568…. inOutExpo gives 1/64 and 63/64, and inOutCubic gives 1/16 and 15/16.

Using a change of 2 and a duration of 4 makes both the scaling by change and the division by duration take part. Unit values would let a curve that ignores either one pass. The table stores each shape for a change of 1 and multiplies by 2 when checking. The tolerance is 1e-12 because everything is computed in double. p = 0.25 and 0.75 also stay clear of any special case the exponentials may have at exactly 0 or 1.

The tests should pin down the following. The shared comparisons still report which element is off, and a tolerance of 0 still means exact equality. Captured stdout is restored whatever happens in the test body. Each of the ten curves, linear included as a sanity check, matches its closed form on both sides of the midpoint, so the in, out and in-out variants cannot be swapped without a failure.